The two Pacific benchmarks, the sixty-leg recompute and the points list, each repeat the same dozen lines of setup: fill the scheme, build the line, work area, sink and engine, read the route facts, then set up the spacing. If the two copies drift apart, the benchmarks stop measuring the same passage. The points-list benchmark's comment also says 121 lines, which does not match the 59-leg vertex line it builds. Please share one setup between the two benchmarks and correct the comment, with no change to what either benchmark measures.

Right now BM_RecomputeSixtyLegsWithTimes and BM_PointsListSixtyLegs each build a velmar Scheme, fill it with FillPacific, and construct a BrokenLine, a BrokenLineWork, a QuietSink and a BrokenLineEngine over them. Each then calls RouteFacts. The recompute benchmark branches on its method argument. For kMethodPractical it sets practicalChoice to 1, dmP to the passage distance over 59.5 and dtP to dmP over 15, which gives 60 legs. For the other method it sets nrPt to 57 and calls DeriveSpacing(method, 1) to get N = 59. The points-list benchmark copies that second branch by hand with kMethodVertex. Both copies have to stay identical for the two numbers to describe the same line.

I want a small struct, PacificLine, that owns the scheme, line, work, sink and engine and does the fill and spacing in its constructor. The recompute benchmark builds it with its method. The points-list benchmark builds it with kMethodVertex, which follows the same non-practical branch it uses today. I could write a free function that returns the engine, but the engine holds references to the scheme, line, work and sink, so those objects must live together and stay put. A struct with the engine as a member keeps them together. A fixture class from the benchmark library would also work, but it is heavier than these two functions need, and the recompute benchmark needs the range argument before it can set up.

Member order is the edge case that matters. The engine is brace-initialised from the other four members, so it has to be declared after scheme, line, work and sink, or it binds to objects that are not yet constructed. The fill, RouteFacts and spacing calls go in the constructor body, where every member already exists. The struct sits outside the velmar namespace, so its members need qualified types. QuietSink stays unqualified as it is used today. In the points-list loop FillPointsList needs the velmar:: prefix once the using-directive goes away. The struct should not be copied or moved, because the engine's references would then point at the old object. Building it in place in each benchmark avoids that.

The comment above the points-list benchmark says 121 lines. The line it builds has N = 59 legs, and 121 fits a 60-leg line better. I'm changing it to 119, which probably counts 60 points plus 59 legs. That count should be checked against what FillPointsList actually writes for this line.

Both benchmarks must behave as before. The recompute one still reports the legs counter from line.n and still calls SkipWithError if a final ComputeBrokenLine returns a negative value. The points-list one still recomputes once before its loop and skips on failure. To check, I'll run the recompute benchmark with arguments 1 and 4 and the points-list benchmark, and confirm neither is skipped and the legs counter reads the same as before. If the list's line count can be read, it should match the corrected comment.